Row and column edits on a table get slow when a script makes many of them in a row on a large table. Each call to insert or delete a row or column first re-walks and re-validates the whole table before doing its small edit, so the cost of a batch of edits grows with table size times edit count. I want back-to-back edits on the same table to skip that repeated full check when nothing else has touched the document in between. The outcome must stay the same: every error, index rule and result is unchanged.

Today insert_row, delete_row, insert_column and delete_column each start their edit step with grid(document, node). That call walks every child of the table, checks for exactly one tblGrid and at least one tr, checks that the grid holds only gridCol, rejects stray structural children, and builds the Grid model holding the row ids and the grid node. The edits then use model.rows and model.grid. Nothing is kept between calls, so ten inserts on a thousand-row table do ten full walks. Making grid() itself cheaper helps, but it is still linear in the table on every call.

My plan is to keep the last model per table, keyed by the tree's revision. Each edit step reads xml.state().revision at its start. If the cached revision equals it, I reuse the cached Grid. If not, I run grid() and store the result under that revision. A bare read cache would never hit, though, because every edit moves the revision forward. So each edit also updates its copy of the model to match what it just did and stores it under seen + 1. insert_row puts the new row id into model.rows at index. When index equals n, that is the end of the vector, which matches importing after the last row. delete_row erases the removed id. The column edits leave the row list and the grid node as they are, so they store the model unchanged. This relies on each edit step moving the revision forward by exactly one. The header note says every edit advances it, but I still need to confirm the step is exactly one before I trust seen + 1.

I keep the cache in a shared_ptr<GridCache> on Table, with a mutex. The methods are const, and copies of a Table should share one entry instead of each walking the table again. The mutex covers the case where the same table is used from more than one thread. model_at copies the Grid out under the lock and does the fresh grid() walk outside it. keep replaces the entry under the lock. A Table opened separately on the same node gets its own cache. That is fine, because any edit made through it moves the revision, and the other cache then misses.

The revision key is what makes this correct. Any edit to the document from elsewhere, such as text or a cell body or another table, moves the revision, so the next row or column edit falls back to a full check. Early returns also matter: an out-of-range index, deleting the last row or column, or a check_removal failure all return before keep. In those cases the entry stays at the old revision, which is still correct if the failed step leaves the revision alone. I still need to check how a failed edit affects the revision. If it advances anyway, the next call just misses and re-checks, which costs time but gives the right result.

One assumption needs care. Carrying the model forward is right only if these edits keep the table inside what grid() accepts. They do: rows are cloned from a template row, and cells are added or removed in every row together with a gridCol. If Grid holds more than rows and grid, such as merge information, I have to make sure each edit keeps those fields right too, or drop them from the cache.

Tests should run a sequence of mixed row and column inserts and deletes and check that each result and the final document match what fresh checks give. They should edit the document through another path between table edits and confirm the next table edit sees the new row set. They should confirm errors still fire in the same places, for example deleting rows down to one and then getting "Delete the table element to remove its last row", plus out-of-range indexes after cached steps. They should also cover copies of a Table used one after another.